ruvex-check can damage or lose user data, and in one case it simply hangs. A named pipe given as input blocks it in open() waiting for a writer, and a device such as /dev/null may never end. `--rewrite` and `--import` will overwrite their own input, even when OUT is spelled differently (for example `./a.jmf`). `--export` will overwrite an existing word list. With the check skipped, `--rewrite` can write rows that read back as something else, such as a part of speech ending in `*`. Every such command should be refused before anything is written, and the input should stay intact.

Today the streaming test checks ruvex-check against itself. It runs `--rows` once on a file on disk, which is read again for every section. It runs it a second time on /dev/stdin fed through a pipe, where the whole list is held the way the editor holds it, and asserts that the two outputs match. That comparison depends on the checker accepting a pipe. I want to stop accepting anything but a regular file. A named pipe leaves the process waiting in open() until a writer appears, and a device may never reach its end. So the held run goes away, and the test needs a different reference.

The reference I trust most is the editor's own path, called in process. I build a grid with newWordGrid(100) and load the same bytes with parseJmf and applyWordList in LoadMode::Open. From that I build the `--rows` text: row number, reading, word and part of speech, tab-separated, skipping blank rows with isBlankWordRow. Then I run runGrammarCheck on the grid and append its report lines. For the bytes to line up with what the editor holds, the CLI run uses `--sjis`, and the tail check compares against sj() bytes rather than decoded UTF-8. I keep the existing data rows, where a CR sits at given offsets from the end of the 256 KiB first piece. Those rows are what pin down the boundary handling against the reader. I also assert report.errorsFound, so the test cannot pass on an empty report.

For the regular-file rule, the test uses a FedFifo helper that has a writer on the pipe. That way the test itself never hangs if the checker wrongly opens it. It also covers /dev/null. Both must exit with status 2 and print exactly the path followed by ": 不正なﾌｧｲﾙ名です". A `--rewrite` whose input is the fifo must also exit with 2 and leave no output file behind. All of this is Unix-only, so elsewhere the test skips.

The rewrite case: a list whose comment starts with "*" (probably the marker for a draft whose check is skipped) can still contain "よみ,語,名詞**". On reading, the trailing "*" of the part of speech would be taken for a marker, so the saved line would come back changed. The writer side seems to be gaining a dataLineFault() classification for exactly this. The CLI should name the row ("2行目：品詞が「*」か「$」で終わります"), then print the summary line saying nothing was written, exit with 1, and create no file. I prefer refusing the whole file over silently dropping the row, because a partial rewrite would look like success.

Replacing inputs is the most damaging gap. `--rewrite` and `--import` with OUT equal to an input must be refused with "入力ファイル … と同じファイルには書き出せません。". This must hold when OUT is written as `{dir}/./a.jmf`, so a comparison of path strings is not enough. The identity has to come from the files themselves. The interop CLI tests in another file also cover symbolic and hard links. Separately, `--export` must not overwrite a word list that is not even an input; that gets "辞書作成ファイルなので上書きしません。". In every case the exit status is 2, and the error is prefixed with OUT as given, after the `{dir}` substitution.

The tests should pin down exact stderr text and exit status, and confirm that a.jmf's bytes are unchanged after each refused command. I write the rows as data rows with a `{dir}` placeholder, so a single body covers every command form.